When the main window closes while a slow read is still on the line, the poller stops quickly but the read's outcome is dropped. That register keeps its old reading and nobody is told. The finished read should be stored exactly once, on the main thread, when the poller is stopped and before the trees are torn down. Shutdown must stay fast, and nothing should arrive earlier or twice.

Today, terminating the poller during a slow read lets the exchange run to the end: the device still sees all three requests. But nothing ever brings that read's outcome to the main thread. The existing test pins this down: no OnRefreshed call, Count of zero, and RDTime unchanged even after StopPoller. That leaves the register stale with no trace of the last exchange. I want StopPoller, which runs before the trees go away, to pick up the read that finished and store it on the calling thread. Nothing should be posted as a queued event, because the main window is closing and the receiver may not be around for long.

The test keeps its first half: after TerminatePoller and 400 ms of events, refreshed is still 0 and Count is 0, so nothing leaks in before the stop. After StopPoller, the elapsed time must still be under 1500 ms. OnRefreshed must have fired once, DataList must be {"***"} and LastIOResult must be iorFAIL. Another 200 ms of events must leave Count at 1, which shows no late queued delivery stores it a second time. The RDTime check goes away.